The helper that emits the merge- and zero-masked pair of a 256-bit lane-wise op is defined in the integer header. Float logic, set1, range and dup code either borrow that integer-named helper or spell out both forms by hand. I want one shared, type-neutral way to emit the plain and masked forms of any lane-wise op, so every call site uses the same helper.

The logic file's TV_LOGIC_MASKED_ expands to TV_I256_MASKED, and it uses the element type TV_LT_##sfx, which for ps is a float type. TV_I256_MASKED is only a pair of TV_N256_MASK and TV_N256_MASKZ, with nothing integer-specific in it except where it lives and what it is called. Other sites copy the same triple or pair inline. I am moving both bundles next to TV_N256_MASK and TV_N256_MASKZ under type-neutral names: TV_N256_MASKED for the pair, and TV_N256_FORMS3 for plain plus pair, which takes one export class F instead of separate P and M. Every caller I know of passed the same class twice, so the split was unused.

In this file the only edit is to call TV_N256_MASKED in place of TV_I256_MASKED. The arguments keep the same order and __mmask8 stays, so the expansion should not change. Any other remaining users of TV_I256_MASKED or TV_I256_FORMS still need a grep, because both are being deleted. A test should check that the mask and maskz logic forms still build and that their lane results match the earlier ones.